The engine's transcoding source no longer matches the project's agreed formatting. Many lines run past the column limit the other engine files now follow, some one-line `if` statements overflow that limit, and the `media/engine` includes are out of alphabetical order because `AudioVolume.h` comes after `EngineText.h`. This makes diffs noisy and review harder, and any formatter check flags the file. The file should be brought into line with the same style as its sibling engine sources, with no change at all in what the code does.

Right now the file is laid out for a wider line length than the rest of the engine is moving to. Calls like `av::av_pkt_dump_log2(...)` sit on the same line as their `if (Fdo_pkt_dump)` guard. The `Finput_files_ts_scale` lookup inside a ternary sits on one line. The `Log`/`Format` calls in `Transcode` and `PrintReport` break their argument lists at different places than a narrower limit allows. The include block also lists `AudioVolume.h` after `EngineText.h`, which breaks the sorted order the other includes follow.

The cause is purely stylistic. The sibling files (`SetupRun`, `SelectSources`, `DoAudioOut`, the library loader) are being reflowed to the same narrower limit with the same rules. So this file has to follow, or the tree stays inconsistent and a formatter check keeps failing on it. The rules are the ones a formatter applies. A short `if` stays on one line when it fits, and its body moves to the next line when it does not. Long argument lists break after the last argument that still fits. Includes are sorted. The same rules also go the other way: in `DoAudioOut`, some `if` bodies that were on their own line now fit beside the condition and are joined.

I would rather run the formatter over the whole file than hand-edit the worst lines. Hand edits would leave the file in a state the tool disagrees with, and the next person to touch it would get unrelated churn. Reformatting the whole file at once keeps this change purely cosmetic and easy to review as "no semantic change". It also means later functional changes only show real edits.

There are a few places I need to read carefully after reflowing. The two-dimensional index `Finput_files_ts_scale[file_index][stream_index]` gets split between its two subscripts inside a conditional expression. I have to confirm the `pkt->stream_index < MAX_STREAMS` guard and the `: 0` fallback still bind the same way. The format strings that glue `PRId64` macros onto literals must stay whole. Only the argument list after them may move. The `FrameDuration(av::av_guess_frame_rate(...))` nesting changes where it breaks, in both `ProcessPacket` branches. It must still pass `nullptr` in one place and `frame` in the other. The `Log(llVerbose, Format(...))` in `PrintReport` with the muxing-overhead ternary must keep its `sum > 0` guard against dividing by zero.

Reordering includes is the one change that could in theory affect compilation. It could if `AudioVolume.h` quietly relies on something that `EngineLog.h` or `EngineText.h` pulled in before it. That header probably includes what it needs, but I still need to check it with a build. The same whole-file reformat also has to go through the other engine sources and the loader, so the style is uniform. One example in the loader: `CountOf`'s body and the `switch` cases in `LinkedVersion` are no longer kept on single lines.

For verification, the build should succeed without new warnings, and the existing transcoding tests should pass unchanged, since behaviour must be identical. A useful extra check is that running the formatter again over these files produces no further edits. That pins the style down so it does not drift back.